Commands that run board scripts and files break when the board root directory contains spaces or characters the shell treats specially. This affects the clock check after a card touch, the IC card status read, and similar calls elsewhere. The path is pasted straight into the command text, so it gets split or misread. Separately, a malformed card message is written to the error log exactly as received, so stray control characters or line breaks can garble the log. Commands should reach the intended file whatever the board root is, and logged card text should stay readable on one line.

In `messageReceived`, the clock check builds its command by appending " -D 180" to `vnq::boardPath("/VnQo/bin/Tikwarden")` and hands the result to `commandRunner().shell()`. `getVersion` prepends "cat " to the board path of /tmp/iccard.status and passes that to `run()`. Neither quotes the path. Once the board root holds a space or a shell metacharacter, the shell splits or reinterprets it, and the script or file is not found. The incomplete-card branch also logs the raw `message`. That text comes from the card reader, so it can carry anything, including newlines.

The fix is to quote the path as a single word. I'll include commandquote.h and wrap the path in `vnq::shellWord` where the string goes to `shell()`, and in `vnq::commandWord` where it goes to `run()`. My understanding is that `run()` splits arguments itself rather than going through a shell, so the two need different quoting. I'll confirm that before relying on it. For the log line I'll pass the message through `vnq::loggableText` from loggabletext.h. The same pattern has to be applied in mytimer, networkmanager, zsystem, mylabel and dbmaster, so every board-path command and every untrusted logged string is handled the same way. The `clockCheck` debug string here stays a plain literal, because it is only logged and never executed.

Tests should pin down three things. First, with a board root containing a space, the Tikwarden command still reaches the script with " -D 180" as a separate argument. Second, `getVersion` still reads the status file and cuts at the first NUL. Third, a card message containing a newline or control bytes appears in the error log as one escaped line, while `cardTouchRaw` still receives the unmodified fields.